The split report's Get Data should count only the items a farm file really ticks. A ticked code that is spelt otherwise than the program writes it, or that carries the wrong level's letter, is not one the farm chose: it may be lower-case, zero-padded, have a leading space, or use C for a sub-component. Such codes must not bring in a component or keep a class, or the report disagrees with every other reader of farm files.

Other readers of the saved item codes are being made strict. The ticked-codes reader now holds a component under the letter of its level only, or under both letters when its type is neither: C for first-level, S for sub-components. A code of the other letter is noted as unused. Get Data in the split report probably still matches codes loosely, perhaps ignoring case or the level letter, or parsing the number leniently. If so, "s31", "S031", " S31" or "C31" would still bring Pasture (31) into the component grid. I want this test to pin the strict reading down, so that any such leniency in get_data shows up as a failure and is fixed.

The test rewrites the baseline's [XSave Items] row in place, from the proper code to each variant, then calls open_both and get_data and reads columns 0 and 1 of every CompGridID row after row 0. Afterwards it writes the code back, so each case starts from the same file. A SCOPED_TRACE on the stored spelling names the failing variant. For S31, every variant should leave rows 30 with "-9-12-" and 32 with nothing, so component 31 is absent. For N9, "n9" and "N09" should drop class 9, leaving row 30 with "-12-" while 31 and 32 stay, both with nothing.

One risk is that restoring the code after each case runs only when the assertions before it do not abort. I use EXPECT_EQ rather than ASSERT so the restore always runs. If get_data turns out to accept these spellings, the matching there needs to follow the same exact-spelling, level-letter rule as the shared ticked-codes reader.